Searching the library near a place needs the coordinate the Information map's marker is showing, but the map view gives no way to read it. I want the map to report that point, or none when no marker has been placed, so searches start where the user sees the marker.

MapView::update already sends calls to the page only while the map is shown: a hidden update leaves the call count unchanged. A zero coordinate does not move the marker at all, so the page gets no calls and firstCallFlag stays at 1. What the view lacks is any way to read back where the marker sits. The library search needs that as the centre of a radius search. I'll add a point() accessor that returns an optional latitude/longitude in decimal degrees.

The easy shortcut would be to remember whatever the last update received. That is wrong here, because a hidden update never reaches the page. The search would then start from a place the user never saw. So I'll record the point only where the marker actually moves, on the same path as the page call. A zero coordinate leaves it empty.

The tests should pin down two things. First, after a hidden update, point() still holds the marker's earlier latitude and longitude, checked to 1e-6. Second, an update with a zero coordinate leaves point() empty.